Planet surfaces keep their generation state at process scope. The band budget per frame and the Auto-Update switch are static members of PlanetSurface. The frame's schedule of which surfaces may generate is a file-level object. Because of this, two sets of surfaces cannot have separate settings or separate schedules, for example two scenes or two devices living side by side or torn down and rebuilt. Stale state can also carry over from one to the next. The budget, the Auto-Update switch and the schedule should belong to whatever attaches the surfaces, and every surface should work against the instance it was given.

Today the scheduling of planet surface generation lives in globals. `PlanetSurface::bandsPerFrame` (initialised to 2) and `PlanetSurface::autoUpdate` (true) are static members, and an anonymous-namespace `GenerationSchedule schedule` holds the requests, the chosen grants and a `closed` flag. `Update` requests a slot when `regenerate` is set. The first `grantThisFrame` of a frame builds the request list with camera distances and calls `chooseGenerations` with the budget, then closes the schedule. Any request after that clears it and starts the next frame. The destructor calls `forget` so a dead surface never stays in the lists.

The problem is that all of this is shared by every PlanetSurface in the process, whichever scene or device it belongs to. One settings window flips Auto-Update for everyone. One budget is split across unrelated surfaces. One open or closed state can be closed by a surface from another frame loop. Other statics in this area, such as the shared pipelines, meshes and the shared shadow binding counted by `surfaceCount`, appear to be moving to per-device or per-object ownership in the same effort. The generation schedule is the last piece of per-process state here.

I'll move the schedule and the two settings into a small class that the body-visual builder owns. Each surface gets a reference to it through its constructor and keeps it as a member. I considered keeping the statics and just adding a "current scene" pointer, but that is the same global with more steps. I also considered hanging the state off the device, which the code reaches through `servicesOf(owner)`. That ties it to construction order and to the device existing at all: generator is null without a device, yet `forget` still runs. A plain reference passed in keeps the dependency explicit. `bandsPerFrame` and `autoUpdate` stay public, since the settings window writes them. `request`, `forget` and the lists stay private, with PlanetSurface as a friend, so nothing else can meddle with the schedule. The `BandsPerFace` constant is a property of the cube layout, not of scheduling, so it stays a static constexpr on PlanetSurface.

The behaviour should otherwise be identical. The same open/close rule applies: a request after closing resets both vectors. Requests are still deduplicated. `forget` still removes the surface from both requests and chosen. Because the surface holds a reference, the generation object must outlive every surface attached to it, since the destructor calls `forget` on it. The builder has to destroy surfaces before its SurfaceGeneration, and I need to check its member order and teardown. A surface moved between builders isn't supported, since the reference can't be reseated.

Beyond this file, the header needs the new class declared ahead of PlanetSurface. The gas and solid subclasses need their constructors to take and forward the generation. Every place that constructs them, probably the body-visual builder, must pass its instance. The settings window's Auto-Update toggle and any budget tweak that wrote the statics must point at the builder's instance instead. I still need to look for remaining references to `PlanetSurface::autoUpdate` and `bandsPerFrame`.

Tests should pin down a few things. Two separate SurfaceGeneration instances schedule independently: closing one does not affect requests on the other, and each gets its own budget. Toggling `autoUpdate` on one leaves the other's surfaces regenerating. Destroying a surface removes it from its own instance's chosen grants, so a later `grantThisFrame` from a sibling doesn't hand out a stale pointer. `chooseGenerations` itself is unchanged, so its existing tests stay as they are.